When a run of candidates meets a large block, the rest of the run is handed out again as a run. That run can meet the same large block again. The marking that a candidate must go alone is also lost once dead candidates are skipped past. Idle workers can quit while a run is still out that may hand work back, leaving that work to fewer workers. Handed-back candidates should each go out alone and stay that way, and workers should stay until no run can return anything.

Today `run_head_alone` keeps the head for its worker and hands `marker + 1` up to `end` back with `single` false, so the remainder goes out as a run again. In `acquire`, whenever `first_live` moves an `Again` past dead markers, it is rebuilt with the flag cleared, and the part left after a hand-out is likewise reset to false. In `hand_out_again`, a single range only forces its first candidate alone. Worse, when `next_` reaches the end of the markers and `again_` is empty, `acquire` returns nullopt even though a run still out may shortly push candidates back. I'll rename the flag to `alone`, meaning every candidate of the range goes alone. I'll keep it through skips and through partial hand-outs by only advancing `first`. When merging, I'll split an overlapping range so that the alone part stays alone.

For exiting, I'll add `runs_out()` (any `Out` with `end > marker + 1`) and make `acquire` wait on `changed_` instead of returning while it holds. That wait needs wakeups. `hand_out_again` notifies, and `forget` notifies when it drops a run, so no worker sleeps forever. Because `changed_` then carries more traffic, I'll probably give the consumer's window movement its own condition variable, `window_moved_`; the waits that use it still need a look. A queue test should pin that candidates handed back stay alone and that a worker waits for an outstanding run rather than leaving. The parallel-road test asserting `dropped > chain` likely needs loosening to `dropped > 0`, since a run's worker may now pass false headers over unread.